Every test in the port-settings, registry-key and phone-list suites starts with the same two lines: it builds a throwaway config directory and checks that it is valid. The "config directory cannot be created" scenario is also hand-built, in a different way in each suite. This repetition is noisy and easy to get wrong. A new test that forgets the setup would touch real settings. I want each test to get a fresh, valid temporary config automatically, and the blocked-config-directory case should be set up the same way everywhere. The tests' behaviour and expectations should not change.

Right now each slot in TstPortSettings builds a local TTempConfig and runs QVERIFY(dir.IsValid()) before it touches the settings file. TstRegistryKey and TstPhoneList do the same. The suites are plain QObject subclasses, so the only guarantee of isolation is that every slot remembers those two lines. refusedSaveIsReported also builds the "no config dir" state by hand. It removes the settings-file directory and then Paths::ConfigDir() recursively, and writes an empty file at ConfigDir().chopped(1). TstRegistryKey does something similar with a hard-coded dir.Root() + "/config/Varo". These are two spellings of one idea, and one of them bakes in the directory layout.

I'll put the setup in a shared base class, TConfigTest, that the suites inherit. It presumably owns a TTempConfig per test through init/cleanup and exposes it as Config(). Then the slots can drop the local setup. This is better than a macro or a helper called at the top of each slot, because a helper still depends on the slot remembering to call it. The one thing I need to check is whether any of these suites already defines its own init or cleanup slots, which would clash with or hide the base's.

For the blocked directory I'll add TTempConfig::BlockConfigDir(). It takes ConfigDir().chopped(1), removes that directory recursively, makes sure the parent path exists with mkpath, and then opens a file with that name for writing. It returns true only if all three steps succeed. In refusedSaveIsReported the settings "file" is a directory inside the config dir, so the recursive remove takes care of it. The separate removeRecursively of Paths::SettingsFile() is then no longer needed. In the registry-key case the config dir does not exist yet. removeRecursively on a missing directory probably reports success, but I should confirm that, or the helper would fail on a fresh tree. The mkpath of the parent covers the case where nothing above it exists yet. Once the QFile goes out of scope it is closed, so no explicit close is needed.

The tests should keep their assertions exactly. The port-settings save into a blocked directory must still raise "Failed to set data for 'COM'". The directory-as-file case must still report "Is a directory" and leave the directory in place. Every test should start with no settings file, which openCreatesEmptyStore checks directly. Data-driven slots like storedPortAndType also need a fresh config per row. That happens naturally if init runs before each row, and I should make sure it does.